The command-line option type is called OptionSpec, and that name reads awkwardly everywhere it appears. We want a plainer name: the parser, the command table, every command's option list, the shared separator option and the header example should all use Option.

Arguments::parse takes a span of OptionSpec. It looks up each "--name" against that span and remembers the match in a pointer called spec. If that pointer's valueName is empty, the option is a flag and rejects an "=value". The struct only holds a name and a value name, and its comment already calls it "One option a command takes", so the "Spec" suffix adds nothing. I'll rename the struct to Option instead of adding an alias, because an alias would leave two names for one thing. Inside parse, the local spec pointer would no longer match the type, so I'll call it known. The loop variable is already option.

Every user has to move together. That means the header declaration and parse's signature, Command::options, kSeparatorOption, the constexpr option arrays in the compute, batch, sweep, chart, report and plan files, and the header-example test. Any other uses will need a search. Behaviour must not change: the existing CommandLine test should still parse "75 --json -- -5" into the two texts with json set.